The page view lays out its pictures before it shows the page, so a slow picture holds up the whole view. The view should lay out a page at once, with each picture's box at its size, and let the pictures fill in as they arrive. The page-rendering tests need a shared way to check this against a real HTML view in a shown window.

Today the HtmlWindow tests set up their own frame and view in SetUp. They use a RecordingHtmlWindow subclass that overrides OnOpeningURL to collect every image URL. The tests then open each URL themselves, skipping shown-picture locations, to check that it decodes. That check stops making sense once pictures arrive in the background into their cells. A new test file for shown pictures also needs the same view in a frame. So I am moving the frame and view set-up into the shared render fixture, as ViewTest, derived from RenderTest. It uses a plain HtmlWindow named "ID_HTMLWINDOW1" in an 800 x 700 frame, pumps events after Show, and in TearDown destroys the frame and pumps events before RenderTest::TearDown.

The header now needs render/HtmlWindow.h, support/Seams.h for PumpEvents, and wx/frame.h. HtmlWindowTest then derives from ViewTest and drops its own members. Its picture check waits until all pictures have arrived and then expects each picture cell to be shown. The destroy-then-pump order matters: the view detaches its picture source in its destructor, so late arrivals should not reach a view that is gone.